The offline WAV render tool and several other tools each declare the embedded song symbols by hand. They compute the song's size from its end marker and hard-code the song's end clock as 1840. These copies can drift from the demo itself. The render should take both facts from the one place the demo defines them.

Today this tool declares song_module and song_module_end as extern "C" arrays and takes the size as their difference. Its default for until is the literal 1840. The song test, the cut-ranking tool and the sync tool carry the same declarations and the same 1840, some under their own song_end_clock constant. If the song changes length, or the way the module is embedded changes, every copy must be found and edited by hand. So I want the demo's own definitions: data/embedded.h for song_module and song_module_size, and demo/frame.h for demo_end_clock. The --until option still overrides the default, and a file given on the command line still replaces the embedded bytes.

The song test copies one byte past the end. It should also pin that song_module[song_module_size] is zero, because a loop reaching the end may read that byte. It should pin that song_module_size matches the generator's output, and it should render up to demo_end_clock. The other tools need the same switch, and probably demo_load_song() in place of loading the module themselves.